The condition code (keyword search, field splitting, conversion and comparison) takes the whole run-level record plan and includes the run layer's header. That ties the conditions layer to the run layer. Condition checks should depend only on a condition-level plan, so tests and fuzzers can build them alone.

Today fnc_keyword_at and KeywordScanner::pass take a const RecordPlan&. fnc_rec2ary, fnc_csv2ary, fnc_change and fnc_compare do the same. The conditions headers include engine/run/record_plan.h. These functions only read the condition parts: keyword_count and keywords, cut_rows, rows_in_use, rows and type. I plan a plan type that lives under engine/conditions and holds just those parts, then switch each signature and include to it. The bodies keep the same field names, so they stay as they are. A forward declaration of RecordPlan would still point the conditions layer at the run layer, so I am not taking that route.

Whatever make_plan builds still has to pass to these functions. Probably RecordPlan derives from or embeds the new type, and I still need to check that. Tests that use RecordPlan now have to include record_plan.h themselves, because keywords.h no longer pulls it in. The CSV fuzzer can build the condition plan directly. make_plan compacts keywords by skipping empty rows, so I also store each keyword's settings row j, letting a compacted slot be traced back to its row. Tests should pin down that keyword results are unchanged for contains and absent rows, and that each keyword's row matches its settings index when some earlier rows are empty.